The seven-segment program number on the synth page is a display 28 high, and it runs into the program name's box and the VCO 1 panel. It should be shorter, sitting clear of both so that it reads on bare ground. The digits still need to fill most of the lower display and stay legible.

Right now SevenSeg draws three digits, each 9 wide. Their height is the display height minus 10, and they start 5 from the top, which leaves a 5-pixel margin above and below. The image spec for id 117 is 50 by 28. I'm cutting it to 18 and moving its placement down from y 47 to 51, so it sits between the program name's box and the VCO 1 panel. With an 18-high frame, the old margins would shrink the digits to 8 units. That is barely readable. So I thin the frame to 3 on each side: the digit height becomes h − 6 (12 at this size) and the digits start at y 3. The 13-unit horizontal pitch and the 8 left offset stay the same.

The alternative is to scale the margin as a fraction of h. A fixed thin frame is simpler and matches the comment's intent. The new look test should confirm that, with the display hidden, no panel edge runs across the program number's box, in every skin and at every GUI scale.